Every test and fuzzer that needs an EntryTable builds the same pieces by hand: a row view, a store contents, and an empty TableHost that ignores messages and the reveal timer. These copies drift apart. We want one shared way to get a ready, quiet table in tests, so harnesses stay short and consistent.

Right now this fuzz harness declares its own NoHost struct with empty showMessage and startRevealTimer overrides. In readAndWrite it builds a MemoryRowView, a StoreContents and a NoHost, constructs an EntryTable from them, loads the parsed rows and encodes listFileText of the table. Other tests repeat the same shape under other names: QuietHost, an anonymous struct, a Table class. I am putting one support header in place of the memory_row_view include. It offers a silent host and a MemoryTable that holds the view, the contents, the host and the table, and tests reach them as members. A fixture like ListTable can then just inherit from it.

Here only the setup changes. I drop the local NoHost, make a MemoryTable, load the rows into memory.table and encode from it. The round-trip check should behave exactly as before. Declaration order inside MemoryTable matters because the table holds references to the view, contents and host, so those must be constructed before it. Tests that still build an EntryTable themselves, like the find and round-trip ones, switch to SilentTableHost, which probably means the new header also makes MemoryRowView visible to them.